In the calendar view, rows for a recurring item carry the dates of the series' first occurrence, not of the occurrence shown that day. A weekly 10:00 meeting therefore sorts among a day's other items by the day the series began, instead of between an 8:00 and a 12:00 appointment, and its rows give the first occurrence's dates. Separately, an appointment stored with a begin but no end, which a file that was never normalised can contain, is not placed on its begin day alone. Each row should show its own occurrence's dates, and an end-less appointment should appear on its begin day only.

Recurring items are expanded in `appendOccurrenceRows`. It fills one `T_viewDataItem` through `t->setViewData` and then stamps `day`, `firstDay` and `lastDay` for each shown day the occurrence from `b` to `e` covers. `setViewData` takes the dates from the item itself, and `expandItem` deliberately steps copies of `b` and `e`, so the item is never moved. That means `row.date` and `row.secondDate` always hold the first occurrence's dates. A meeting that began on 5 January therefore carries a January date on its 16 February row. As far as I can tell the day's rows are ordered by that date, so the meeting lands ahead of everything else that day instead of between the dentist at 8:00 and lunch at 12:00. Any time shown from the row is also the series' and not the occurrence's.

The fix is to overwrite the two dates on the row after `setViewData`, using the occurrence's `b` and `e`. The item's own dates stay untouched. I keep the item's convention for which date sorts: an appointment sorts by its begin with the end as second date, and a to-do sorts by `e` (its index-0 date) with `b` second. Changing the item is not an option, because the tests already insist that the series is not moved.

Ends are the second problem. An item with a begin and no end reaches `expandItem` with an empty `e`. Both the `e >= from` test and `endDay = dayOf(e)` use that raw value. The empty value is probably large, in which case the occurrence would be treated as reaching past every shown day. The meaning I want is that an occurrence without an end covers its begin day only. I will add one small helper that returns `b` when `e` has no date, and use it in both places. The row itself keeps the empty `e` as `secondDate`, so no end time is invented. The non-recurring path in `Zolt::appendAppointmentRows` has the same gap, because it reads `getDateTime(0)` straight into `e`. There I substitute `entry.key` when the end is empty. The comments on `appendAppointmentRows` and on `getContentRecItems` in the header need to say all of this, including that the row's sort date and second date are the occurrence's.

There are edge cases. An occurrence over midnight spans two days, and both of its rows must carry the same begin and end, with `firstDay` set only on the first and `lastDay` only on the second. The existing weekly "Night shift" test in the lists tests asserts that every row's date is 30.01 22:00. That now changes: the row on 1 February still belongs to the January occurrence, while the 6 and 7 February rows carry 06.02 22:00. An end-less appointment must not show when the window starts the day after its begin, and must not show in a window far in the future. Both busy and free priorities have to behave this way, because they take different paths.

For tests, I will add a day with a recurring meeting between two one-off appointments and check their order. The same day gets a recurring to-do ordered against a one-off to-do by their due times. The meeting's and the to-do's rows should hold the 16 February dates, and the meeting's own begin should still be 5 January. A weekly night shift over two weeks should give four rows, each checked for day, flags, begin and end. A table of windows (June 2030, the week of the begin, the begin day alone, and the day after) should give zero or one row for an end-less item at each priority, with an empty `secondDate`, and the item should still have no end afterwards.